Writing lines through OutputFile does not reach the system in large pieces everywhere. Only files opened by create get a big stdio buffer, so a ten-by-ten macro file goes out in one write. Standard output keeps whatever buffering the C library picks, which is probably line by line on a terminal. Each line also costs two separate fwrite calls. I want every OutputFile, standard output included, to pass its data to the system in large writes. Lines written before a failure must still end up in the output, and close must still report write errors.

Today create opens the file and calls setvbuf with output_buffer and _IOFBF, relying on stdio to gather lines. standard_output wraps stdout in a non-owning FileHandle and changes none of its buffering. print_line checks that the file is open, then calls fwrite once for the text and once for "\r\n". It reports write_failed with system_cause(errno) only if either call comes up short. So the large-write behaviour belongs to one kind of target and depends on the stream's own buffer. I could also call setvbuf on stdout, but that changes a process-wide stream. It probably only works before any other I/O has happened on stdout, which standard_output cannot promise.

Instead, OutputFile will gather lines itself in a pending_ string, each ending in CR LF. The string is reserved up front at output_buffer plus some slack, so the line that crosses the limit rarely forces a reallocation. Once pending_.size() reaches output_buffer, a single write_pending call hands everything to fwrite and clears the buffer before checking the result. The setvbuf call in create goes away. close first writes what is pending. If that throws, I reset file_ before rethrowing, so the object counts as closed on the failure path too. A later print_line then reports "the file is closed" rather than writing again.

The destructor now has work to do. If the owner never calls close, or an error is already unwinding, pending lines still need to reach the file. The destructor does one quiet fwrite and ignores the result, because it must not throw. That makes a defaulted move assignment wrong: it would overwrite a target that still holds pending lines and drop them unwritten. I am deleting move assignment, and any call site that reassigns an OutputFile needs a look. Tests should pin down that the bytes appear in order with CR LF after each line. Lines below the threshold should appear only after close or destruction. A failing close should leave the object closed, so the next print_line throws write_failed.